Several GPU test suites open the device the same way: start it, initialise the common states, set the display size and create the render-target set. Each does this by hand or through its own helper. One shared way to do it is wanted, so the steps cannot drift apart between suites.

The scene shader test's GpuEnvironment::SetUp calls gputest::StartDevice. It then initialises CommonStates, assigns Graphics::DisplayWidth and DisplayHeight from kWidth and kHeight, and calls RenderTargets::Initialize with the same size. The effect tests have the same sequence in effecttest::StartEffectDevice. I am moving that sequence into gputest as StartDeviceWithTargets. It comes in two forms: one takes a display size and a separate native size, and a short form uses one size for both. The effect helper goes away, and this environment calls the short form with kWidth and kHeight.

The early return when Graphics::Device is null stays after the call. That means the shared function has to skip the later steps itself when no device exists, and I need to check its definition for that. It also has to assign the display dimensions before RenderTargets::Initialize, as the current code does. Callers of StartEffectDevice need updating too. A test should confirm that the render targets come out at kWidth by kHeight and that StopDevice still shuts down without validation messages.